Every window procedure and subclass callback repeats the same pattern: a result variable, a guarded call that reports whether it finished, and a fallback to zero. The duplication makes the callbacks noisy and easy to get wrong. Message handlers should state their result directly and still be guarded against failures.

QTrayIcon::windowProc declares an LRESULT, runs a lambda through guardedCall, assigns into the captured result, and then returns the result only if guardedCall reports completion, otherwise 0. The finder's textKeys subclass callback does the same, with early plain returns that leave result at 0. I want a guardedMessage helper that runs a lambda returning LRESULT and yields that value, or 0 when the guarded call fails. That keeps the existing failure value and reuses the guard rather than duplicating it. Each callback then becomes a single return, and the lambda returns self->handleMessage or DefWindowProcA directly.

The failure value must still be 0 and the lambda's return must still be forwarded untouched. In textKeys the branches return different types, so the lambda there needs an explicit LRESULT return type. The form-design helpers in the other dialogs are a separate tidy-up. A test should check that a normal return passes through unchanged and that a failing body produces 0.